The expression parser's memoized rule checks are wasteful. Some cheap rules (power, right-hand division, negation) fill the memo table when recomputing them would cost less. The quick rejection for function-call rules also lets through spans that cannot be calls, so deeper checks run for nothing. I want both sped up with no change to which inputs are accepted.

Right now every rule that is not a number goes through memo_, using two bits per rule at offset 2*r in a 64-bit word per (i, j). For sPow, sDvsRight and sNeg the stored sets have few members, so recomputing is probably cheaper than paying for the lookup and store. I plan to call compute directly for those three, placed just after the number shortcut and before the bit masks are built. I choose to skip these rules one by one rather than shrink or restructure the memo word. Their bit slots then go unused, which does no harm.

The quick rejection for rF1/rF2 only checks that nextParen_[i] falls strictly inside (i, j). A function call must be a name that runs right up to the first "(" and a span that ends in ")". So I add two rejections: when nextBreak_[i] differs from nextParen_[i], meaning something other than a name comes before the paren, and when s_[j-1] is not ')'. I still need to confirm that nextBreak_ marks the first non-name character. Tests should check that calls like "f(x)" still parse, that "a+f(x)" and "f(x)+1" are not taken as a single call, and that results for power, division and negation are unchanged.